Scripts have no way to walk the entities a camera sees, and no way to walk the entities inside a box by naming a Lua function. Native code can only pass a C callback to the box walk, and there is no visible-entity walk at all. The world should offer a visible-entity walk for a camera, where a null camera sees nothing. It should also offer named forms of both walks, in which the global Lua function of the given name is called for each entity with (camera, entity, extra) or (entity, extra). Script errors during a walk should go through the usual script error handler and leave the Lua stack as it was.

Today the world has only one entity walk, `ForEachEntityInAABBDo`. It takes a C function pointer plus an extra object, refreshes the octree, and hands off to the octree. I want a visible-entity counterpart with a `(Camera*, Entity*, Object*)` callback. In the base world it returns at once for a null camera and otherwise refreshes the octree. The actual culling walk belongs to the camera kind, so the method is virtual. The named forms then need to bridge a Lua function name onto these C callbacks.

For that bridge I use a `LuaHookContainer` that carries the function name and the extra object as user data. It is passed as the `Object*` extra to two static trampolines, which cast it back and call the function with the entity arguments. Both named forms share the setup, so I put it in a private `WalkNamed` that takes a `std::function`. It refreshes the octree, records the interpreter stack height, and pushes the global `LuaErrorHandler` so each call runs under it. After the walk it restores the height, so a failing call or a leftover value cannot leak onto the stack. Repeating this in each method would invite drift.

The visible named form calls the virtual pointer form, so a camera-specific override still applies. The box named form goes straight to the octree, because `WalkNamed` has already refreshed it. The header needs `<functional>`, and this file needs Camera, Interpreter and LuaHookContainer. Tests should check four things. First, the named function receives each entity and the extra object in order. Second, a null camera triggers no calls. Third, a script error is routed through the handler without aborting. Fourth, the interpreter's stack size is the same after the walk. The entity script tests are moving to a scripted scene fixture, which probably supplies the game folder, the interpreter reset and a global-reading helper that these tests can reuse.